The lab's upload server login comes only from the dealer's locale file, so a user can't keep their own login. The wanted behaviour is that users can store an upload user and password in their settings, with the password kept only in the keyring. The dealer's values should still apply whenever the user has none.

Right now the uploader reads UploadUser and UploadPassword straight from Individualization(), so nothing per-user exists. I'm giving TSettings an Upload section with User and Password (the password marked Secret), defaulting to the dealer's values through the settings reader. ReadSecret currently returns an empty string when the keyring has nothing, so it needs a fallback parameter to hand back the dealer's password. Without that, a machine with no keyring would lose the dealer's password. The uploader then prefers the user's login when User is non-empty and otherwise falls back to the dealer pair.

For the settings test fixture, the locale.inf it writes needs an [UPDATE] section with UploadUser and UploadPassword. Then a fresh tree should yield those dealer values. I also want to confirm that a user-set upload password never lands in the file without a keyring, and that reading it back gives the dealer's password again.